The host Settings app does not yet support the device-info features: a live uptime row on About, a custom storage capacity bar, app icons, and a footer on the root list. These features hook classes that the host never registers, so the hooks have nothing to attach to. Those classes need to exist at startup so the features work.

Today registerAppClasses only forces the classes already in use into existence: PLLocalizedListController, PKIconImageCache, SettingsDetailController and the others before them. The replacement table now targets more classes. It adds uptimeTimer, uptimeSpecifier and uptime properties to PSGAboutController and overrides several of its lifecycle and cell methods. It overrides barData and setBarData: on PSCapacityBarView. It also hooks PSUIPrefsListController's footer methods and PKIconImageCache's imageForKey:. Replacements and property additions need a real class to act on. So I register PSGGeneralController, PSGAboutController, STStorageController and the three capacity-bar classes here, including their headers.

I add them in the existing classObject() style rather than resolving them lazily, so they exist before the hook table runs. Foundation registration is getting LSApplicationWorkspace and LSApplicationProxy at the same time, probably for the icon lookup. A test should check that each new class resolves by name after registration, and that the PSGAboutController properties and the PSCapacityBarView overrides attach without failing.